When something other than a folder stands where a document's sub-folder should be, the lookup calls the file "unreachable". Today that something can be a plain file, a named pipe, a socket or a link to a device. Because of this, Out with Move never offers to let the record go, and the item stays pinned and cannot be deleted, even though the file is plainly not there. Such a case should count as "not in the folder", and the question should name what stands there and say it sits at the sub-folder's place. Only a dangling link, which may be an unmounted disk, should stay undecided.

Separately, Out with Move must never take away the vault datafile in use, whether a document record reaches it through a further hard-link name or through the path set in the preferences. It should be refused with the program's own-file error, and a copy should still be allowed.

Right now the lookup treats only a listable folder that lacks the name as proof of absence. In the lookup test, the case "the sub-folder is a file" expects FileState::Unreachable with no standing text. Unreachable is the state the Out flow uses to avoid asking, so the user is never offered Remove Record. The document keeps pinning its item, and deleting the item fails with documentsExist set. That is the right caution for a disk that is away. It is wrong when a real entry that is not a folder occupies the sub-folder's path: nothing could ever be found under it.

I want the lookup to inspect the entry at the sub-folder's path without following into it or opening it. If that entry exists and is anything but a folder, the result should be NotInFolder. The standing entry should describe it, and it needs a new location, standingAt. Until now, standing always meant the entry under the file's own name, so the question could not tell the user where the odd thing is. standingAt lets the question choose between "Found Under its Name Instead of a File" and "Found Where its Sub-Folder Should Be, Instead of a Folder". The question builder in the pane tests takes an atSubFolder flag for that wording. In the lookup test, standingAt must be empty when nothing stands there, the sub-folder path for these new cases, and lookup.file for the existing by-name cases.

A link that points nowhere stays undecided, because it is how an unmounted volume looks. A link to /dev/null at the sub-folder place is different: it resolves to something real that is not a folder, and it should read "a Link to a Device". Pipes and sockets need care. The lookup must only stat them, never open them, and the PipeWatchdog around each takeOut call will catch any open that blocks.

At the Out level, only the Move path asks. Copy should still report NotFound without asking, because there is no record decision to make. Once the user answers Remove Record, the record goes and the item becomes deletable. Whatever stands at the sub-folder's place must be left untouched, so the test compares its kind and inode before and after. To keep the watchdog and the recording of questions in one place, I am pulling the inline fTakeOut block into a takeOut fixture helper. The existing table test will use it as well.

The datafile case is a separate gap. A document named Kestova_DB under K/ might be a hard link to m_datafile, or it might be the very file SETpDBPath points at. A Move would then carry the vault away. The in-direction code already refuses the program's own files with code 108. Out with Move should reuse that check, so the moved outcome is Failed and fOutErrorText gives the 108 "Kestova's Own File" text ending in "Only a Copy of It Can Be Taken Out". The record stays, the desktop stays empty, and the entry keeps its inode. A Copy should succeed with identical bytes, and no question should be asked in either case. Whether the own-file check covers hard links by identity and not only by path still needs a look.

The tests should pin the state, standing text and standingAt for file, pipe, socket and device-link sub-folders. They should also pin Move against Copy behaviour, record removal and item deletion, and that nothing at the sub-folder's place changes. For the datafile, they should pin the refusal text and that the vault stays whole, with the category count still at 6 and no stray message boxes.